Typing a path into the video or output field does nothing today. The job still reads the last video picked in the dialog and writes to the last folder picked there, and a typed video never reaches the preview. A user who pastes a path gets images in an unexpected place. Typed paths, confirmed with Return or by leaving the field, should count exactly like chosen ones, and an emptied field should be refused at start like an empty one. Users also want the option of writing each clip's images into a sub-folder named after the clip, so output from different videos does not mix.

The conversion-control test currently pins the opposite of what users want. `typedOutputPath_isIgnored` picks a folder in the dialog, then calls `setText` on `outputLineEdit` with another path. It checks that the typed folder never appears and that all five images land in the chosen one. So the window probably keeps the dialog's answer apart from the field, and the field only displays it. The same is probably true on the video side, where only the dialog feeds the player.

The fix I want treats the field's text as the truth once the user confirms an edit. I won't follow every keystroke. A half-typed path would then reload the preview or create folders as the user types. Confirming with Return or by moving focus away is the natural point, and it matches how the rest of the form behaves. That also means the test can't keep using `setText`, which fires neither signal. I'll add a `type` helper that selects the field's contents, types with real key clicks (or Backspace for empty text), and then presses Return or moves focus to `frameRateSpinBox`. For focus to leave, the window has to be active, and a file dialog that just closed may have left no window active. So an `activate` helper waits for the window to become active first.

In the same step I'm adding the per-clip sub-folder. Where the images land now depends on three things: the video field, the output field and the checkbox. So the old test becomes a data-driven `images_landWhereTheFieldsSay`. It covers both fields chosen in the dialog with the sub-folder on and off, both typed with Return, both typed then left, and typing over paths chosen earlier. A mixed row types the video but picks the output in the dialog. The over-typing rows need a second clip, `other`, otherwise typing over `clip` with `clip` proves nothing. The test also checks that the typed video reaches the preview: the player's source is the typed file, and `playPauseButton` becomes enabled. To pin the landing place exactly, I walk the whole temporary folder recursively and require exactly five files, all in the expected relative folder. That way, stray images in the old chosen folder or the bare output folder also fail the test.

Edge cases: a field the user empties must not fall back to the remembered dialog path. `typedEmptyField_failsItsStartCheck` empties each field in turn after valid choices. It expects the same refusal texts as choosing nothing, no running job, and an untouched output folder, so nothing is created or written there.

Existing tests move with the sub-folder. After a fresh `wipeSettings` the sub-folder seems to be on, so the completion test expects no files directly in the output folder and five in `clip`. `chooseLongJob` returns the `long` sub-folder, and the stop test counts images there.

Some housekeeping goes along with this. The per-class `w` lookup helper disappears, probably into shared test support, since the other suites drop theirs too. Clip creation switches to the `MAKE_CLIP(testClip(...))` form, and settings access goes through `mainStore()` instead of a hand-built `QSettings`. In `images_landWhereTheFieldsSay` I also create the `BoxAnswerer` before calling `start`, so the finish box can't appear unanswered.